The app keeps a cache of every hand in the store. Today the only way to learn what another connection stored, or replaced with a richer copy, is to reload the whole store. That is slow once the store is large, and it throws away work the cache has already done. The store should let a reader remember where it stood and later fetch only the hands stored or replaced since then. It should also tell the reader when hands have been deleted. All of this must be read consistently at one moment, whichever connection made the changes.

Right now the store offers `load_hands`, which returns every row, and `hand_by_id`, which goes through `read_hands` keyed on `CAST(hand_id AS INTEGER)`. The upsert replaces blob and hero when the incoming text is longer, and otherwise leaves the row where it is. A reader therefore has nothing it can compare against later. New rows get rising rowids, but a replaced row keeps its old rowid, so "rows above the last one I saw" would miss replacements. Deletions are invisible as well.

My plan is to use the rowid as a change cursor. In the upsert's conflict branch I set `rowid = (SELECT max(rowid) FROM hands) + 1`, alongside blob and hero, under the same length condition. A richer copy then lands above every other row, just as a new row would, and storing the same hand again leaves it in place. For deletions I rely on a `deleted` count in `hand_tally`. It lives next to the hand tally, which probably needs a schema bump and a migration in the schema code. I still need to check how that counter is maintained there. A store mark is the pair of the greatest rowid and that deleted count. A reader that sees the same `deleted` value later knows that everything new is above its `last_row`. An empty table reads as 0 through `coalesce`. Clearing every hand lets the numbers restart, and the deleted count should change when that happens.

I could track changes with a separate change log table or a timestamp column, but reusing the rowid costs no extra storage. It also keeps the single-row upsert as one statement. Ordering by rowid also matches what a cursor needs: `WHERE rowid > ?1` runs off the primary key without a sort.

Consistency matters. `load_hands` and `changes_after` each read several things: the count, the mark and the rows. Another connection could commit between those reads, and the mark would then disagree with the hands returned. So I wrap them in a read transaction that issues a plain `BEGIN`, not the IMMEDIATE form used for writes, and rolls back on scope exit. The rollback statement is prepared before the BEGIN so the destructor cannot fail while preparing. The destructor also skips the rollback when autocommit is already on. `mark()` is called inside these transactions. Databases migrated by another code path may lack the `deleted` column, so I ask `pragma_table_info` once, cache the answer in `has_deleted_tally`, and fall back to a query that reports 0.

`changes_after` also takes a sorted `skip` list of rowids, checked with `binary_search`. The cache can then ignore rows its own ingestions already merged. `stored_hand` returns the row number together with the hand. `hand_by_id` becomes a thin wrapper over it, so `kHandById` selects `rowid` instead of the cast id. That is harmless because a lookup returns at most one row and needs no ordering. To avoid repeating the try/catch that turns a `HandDecodeError` into `SQLITE_CORRUPT`, I pull it out into a `decode_row` helper that `read_hands` also uses.

On the app side, the cache records the mark it loaded and the rows it merged above that mark, so it can pull in only other connections' changes. The header needs `StoredHand`, `StoreMark` and `StoreChanges`, plus the new signatures.

Tests should pin down several things. A fresh store's mark is `{0,0}`, and `load_hands(&mark)` reports the mark of the same moment. A second connection's new hand shows up after that mark. A richer replacement moves to the next row number and carries the new hero. Re-storing an identical hand does not move it. `stored_hand` reports the new row, and a deletion changes `deleted`. The schema version assertions move to 3.